File > Print is weak in several ways. Collate and Reverse in the print dialog have no effect on the page order. Black-and-white fax pages come out as lossy colour pictures with grey fringes instead of clean 1-bit images. Annotations do not appear on the printed pages. An edit on the shown page that has not been stored yet is not printed. Cancelling leaves a half-written file. Large documents are slow. Printing should honour the dialog's choices, keep fax pages lossless, and burn annotations onto their pages. It should print the shown page as it is seen, change nothing in the document, and leave nothing behind when cancelled.

Today the print test's helper answers the dialog with a PrintChoice of copies, from, to and 1, and nothing else. The print command only knows a page range and a copy count, so the order is always every selected page once per copy, front to back. Output goes through QPrinter and a QPainter at the offset of 720 twips and margin of 1440 twips. A PDF target then goes through Qt's PDF engine. That engine probably re-encodes a fax bitmap, whose colour 0 is white, as an 8-bit JPEG. That would explain the grey fringes and the size. Annotations live in the document's page data. They are probably never painted onto what is printed.

I want the sheet order as a small pure function, printOrder. It takes the normalised range, the copy count and the collate and reverse flags, and returns 0-based page indices, so the tests can check it without printing. Collated means the whole run repeats. Uncollated repeats each page in place. Reverse flips the page order inside that scheme. The cases that pin this down are {2,3} with 2 copies collated and uncollated, {1,3} reversed, and {1,2} with 3 copies uncollated and reversed, which gives 1,1,1,0,0,0. PrintChoice needs collate and reverse fields, defaulting so existing callers still mean collated and forwards. The dialog and ScriptedDialogs code still needs a look to make sure the fields are carried through.

For output, I could try to coax Qt's PDF engine into keeping 1 bit. That does work for a real printer if the page is handed over as Format_Mono with black as colour 0, and I add a printableForPrinter step for that. For a PDF file, though, the engine still compresses page by page on one thread. So when the printer writes to a file, I write the PDF myself, with each picture already coded. A fax page that is unchanged since it was opened is stored as it is coded, white-is-zero or black-is-zero alike. An edited page is coded again. Pages are prepared in parallel with QtConcurrent. They must still be put on paper in order, which the 10-page test checks.

The edge cases come from the rest of this. A page with a coloured annotation has to become RGB, while a page without annotations stays 1-bit gray. The shown page must be printed from the view's current image when PageModified is set, and printing must not store it back. Cancel from the progress box has to abort the output so no file remains. A cancel should stay quiet, with no message box.

The tests lean on pdfimages to list each picture's colour space and bits per component, fields 5 and 7 of its listing, and to extract a page as PNG for a pixel-for-pixel comparison. They use poppler to render a page at 96 dpi, where the half-inch offset is 48 pixels, so a point inside the red box and one outside it can be sampled. ImageMagick's convert builds a black-is-zero Group 4 TIFF. That file's page must extract equal to the document's image, with page mark 30.

So the test file gains checks for the Collate and Reverse orders through the real command and for every page of ten coming out as "gray 1". Pages 4 and 5 extract exactly, page 5 after a replacePage so it lives in memory. The annotation test checks the red rectangle and the white paper next to it, that the shown black edit prints dark, and that stored page 1 still has mark 10. It also checks that a cancel at the third progress step leaves no file, and the printOrder cases.